When a company is chosen by name and two or more companies share that name, the command quietly picks whichever one it reads first. That can send work to the wrong company without the user noticing. Choosing by name should work only when exactly one company matches. When several match, the command should refuse and list their numbers so the user can pick by number.

Today chooseCompany walks the recordset and calls s.selectCompany on the first company whose number matches, or whose trimmed Name1 equals the given text case-insensitively. It only reports "no company" when the loop finds nothing. Numbers are probably unique, so only the name path is at risk. Duplicate names just take the first row, whatever order the store returns. I'd rather not pick by some rule like lowest number, because any rule still guesses. The user has to say which company they mean.

So I'll gather every matching CompanyNumber into a vector and decide after the loop. With one match I select it as before. With none I keep the existing message. With several I print how many companies carry the name, join their numbers with ", ", ask for the number, and return false. A test should cover two same-named companies, checking that nothing is selected and that both numbers appear. It should also confirm that choosing one of them by number still works.